Opening a binder whose file is damaged, for example one whose last directory entry has been cut off, fails with an error and leaves the user with nothing. The pages that can still be read are lost to them, even though most of the file is intact. When a damaged binder fails to open, the user should be offered a rescue. If they accept, they name a new binder, the readable pages are written into it, and it opens at once. The damaged file itself must stay untouched. If they decline, nothing opens, as today.

Today, when `MainWindow::openFile` gets nothing back from `quillery::openFile`, it simply returns once the open error has been reported. A damaged binder therefore ends the user's attempt with no way forward. The file usually still holds page data that could be recovered. A cut tail takes the last directory entry with it, but the page bytes before that are mostly whole.

I plan to handle this at the point where opening fails, and only when the file is a binder rather than a file opened on its own. In that case I call into a rescue step in the transfer layer. It asks the user whether to rescue, asks where to save the new binder, writes what it can recover there, and returns that path. `openFile` then opens the returned path through the same route as any binder, so the user lands in an ordinary window on the rescued file. An empty path means the user declined or cancelled, and we return as before. Doing the rescue outside the normal open path keeps `quillery::openFile` strict. Writing to a new file means the damaged original is never overwritten. One edge case is that the recursive `openFile` on a rescued file that still fails would offer a rescue again. I accept that, because a rescue output that will not open is a bug of its own.

Alongside this, the menus and toolbar move to being addressed by command rather than by menu object name or toolbar position. The toolbar emits `commandChosen`, and `updateCommandState` applies one command state to the window's menus, which the toolbar follows. This is why the existing tests in this file change. They now trigger delete and save through `menus().action(...)`, and trigger save through the toolbar item for that command, instead of emitting `buttonClicked` with a position.

The new test builds a three-page binder and writes a copy with its last 20 bytes dropped. It first answers the open error with Ok and declines the offer with No, then checks that no binder window appears. Next it clears the dialogs, queues only the save-file answer, and opens the damaged file again. It checks that the messages come in order: "Open Error", then "Damaged Binder", then "Rescue", where the last tells the user that page ends were guessed. It also checks that the active window's binder is the rescued file with three pages, that the third page's data is "RIFF", so the last page is found after the others, and that the damaged file's bytes are unchanged.